A filled sheet keeps only a count of heading rows for printing. Template print titles that start below row 1 are lost, and the template's print area does not grow over the inserted data rows, so printed pages clip or repeat the wrong rows. The filled sheet should carry the template's print setup, adjusted to the filled rows.

FillSheetPart returns an int: data_.number - 1, the rows above the data row, which callers store as SheetPart::title_rows. That assumes the titles run from row 1. It also ignores the template's print area, which stays fixed while the rows are streamed in, so it no longer covers the table. The adjustment needs the template's first title row and its area, so I pass a PrintSetup in and out. It holds the template's setup on entry and the filled sheet's on return. A fresh return value would still need the template's setup from somewhere. The filler's SetPrint works from the count of streamed rows. When the template has no title rows, the titles start at row 1. An empty area means the whole sheet and should probably stay empty.

Every place that carried title_rows and title_columns has to carry PrintSetup instead (filled sheets, copied sheets and merged sheets), and so do the cached templates. A test should use a template whose titles start at row 3 and whose area spans the data row. It should check the exact first and last title rows after filling, and that the area's last row grows by the number of rows filled. It should also check the defaults when the template has no titles and no area.